The catalog has no record of each file's and directory's owner, group, modes or link target. Versions and directories need to carry this host information so restores can bring it back. Owner, group and link-target strings should be shared program-wide, not repeated per version.

The program state header is the one place that program-wide singletons live. It already provides accessors like RunningJob, TotalsPaused and DriveContents, each returning a reference into the single ProgramState. The catalog is about to give FileVersion and DirectoryEntry a HostInfo member, and versions will name owners, groups and link targets by index. Those indices need one shared table per program, made on first use. So I'll forward-declare catalog::HostTables next to BackupSet and add HostInfoTables(), which returns a reference to a shared_ptr. Callers create it lazily and can replace it. Forward declaring keeps this header from including catalog/host_info.h, and the shared_ptr works with an incomplete type here.

ProgramState needs a matching host_tables field and accessor. Because ScopedProgramState saves a whole ProgramState, the tables are probably saved and restored along with everything else. A test should check that a scoped state starts with null tables, and that tables set inside the scope do not leak out once it ends.